The main window's header comments still name handlers by event names like FormDestroy and hotScanClick, which are not the C++ members they describe. They should read as plain descriptions of the destructor and HotScanClick, so readers are not sent looking for names that do not exist.

Three comments in the TTWMainForm class declaration begin with an event-handler label. The destructor's comment opens with "FormDestroy:" and the HotScanClick comment opens with "hotScanClick:". The destructor is ~TTWMainForm, and the scan handler is spelled HotScanClick, so both labels point at names that match nothing a reader can search for. The wording after each label is accurate and can stay. The constructor comment still says "FormCreate", and so does the comment on the scan manager. I leave those alone for now, but they probably deserve the same cleanup later.

The fix is to drop the label and keep the rest of the sentence. Rewriting the descriptions would be a bigger change than the problem needs. The matching implementation comment in ~TTWMainForm also opens with "FormDestroy." and should get the same trim. Elsewhere the same cleanup reaches the scan-info dialog's error-log tag, which names its destructor instead. Nothing here changes behaviour, so a build that still compiles is the only check needed.